The waveform download dialog decides in six places whether it is busy, meaning a device is connecting or a download is running. Each place repeats the same check on its own: button enabling, connect requests, download clicks, holding the controls, closing and rejecting. If the rule for "busy" ever changes, for example to add another state, every copy has to be found and edited alike, and one missed copy would let the dialog close or accept input mid-operation. The busy rule should live in one place, with behaviour unchanged.

Today `update_download_enabled`, `_on_connect_requested`, `_on_download_clicked`, `_update_held`, `closeEvent` and `reject` each test `downloading_ || is_connecting()` on their own. `reject` writes it as `!downloading_ && !is_connecting()`, which is the same condition negated by De Morgan. Together these checks keep the download button off, drop new connect and download requests, disable the device list and the source buttons, and keep the dialog open while a connect or a download is running. The logic is right. The problem is that the same rule sits in six places, and they can drift apart when someone changes what "held" means.

I'll add a private const inline predicate `_is_held()` in the class declaration that returns `downloading_ || is_connecting()`, and call it at all six sites. I'm keeping it next to `_update_held` and giving it a short comment, because the two are close in meaning. The predicate answers whether the dialog is held. `_update_held` applies that answer to the widgets. I choose a predicate over caching a held flag inside `_update_held`, because a cached flag would go stale any time `downloading_` or the connecting state changed without a call to `_update_held`. Computing it on each call avoids that.

Only the `reject` site needs care when rewriting, so that its negation stays exact. The other five have the same sense as before, so behaviour should not change. A test should confirm that the dialog still ignores close and reject while connecting and while downloading, that a second download or connect request is dropped during a run, and that the controls come back and the dialog closes normally once both states clear.